The lesson-fidelity tests are more fragile than they need to be in two places. When a figure mark misses every trace, the failure message tries to name the nearest trace ("PV of step 2"). It does this with a hard-coded name table indexed by column number, which can silently mislabel traces if the column layout changes. The step-test check also ends with an exact floating-point equality between test constants, which says nothing about the recorded run. I want the mark check to report only how far the mark lies from the nearest trace, and the constant-only assertion dropped.

Today `nearestTrace` walks the runs on the same chart up to the annotated step. It considers SV, PV and DV on the PV chart, or MV on the MV chart. For each candidate value it keeps a `Nearest` holding both the distance and a label built from a local `names` array ("time", "SV", "PV", "DV", "MV") indexed by `column`, plus the run's step number. The fidelity test then asserts `n.distance <= tolerance` and prints the label on failure.

The label is the weak part. It relies on `kSv`, `kPv`, `kDv` and `kMv` lining up with positions 1 to 4 of a string array that lives apart from where those constants are defined. Nothing ties the two together, so a reordering of columns would give a confidently wrong message rather than a compile error. The label is also only a diagnostic: the assertion is purely about distance. Keeping a second source of truth for column names just to decorate a failure message is not worth the risk.

So I reduce `nearestTrace` to return a plain `double`, starting at INFINITY and folding each candidate in with `std::min` of the absolute difference. The `Nearest` struct and the `names` array go away. I update the doc comment to say the function returns the distance to the nearest trace; the rules about which runs and traces count, and what `anywhere` means, are left untouched. I considered deriving the name from the column constants in some shared helper instead. Nothing else in this test seems to need it, though, and the message stays useful without it. It still carries `what`, which identifies the figure and mark, plus the offset. The new text reads "lies X off the nearest trace".

Behaviour stays the same where it matters. An empty candidate set still yields INFINITY, which fails the `EXPECT_LE` as before. Ties do not matter now, since only the minimum distance is kept. The `anywhere` path, which considers every sample, and the DV-offset handling are untouched. The only caller is the figure test, so its use of `n.distance` and `n.trace` has to become the single `off` value. I should grep to confirm no other test uses `Nearest`.

In `StepTestShowsTheProcessTheRulesAreAppliedTo` I drop the `EXPECT_DOUBLE_EQ` on `(kPvAfter - kPvBefore) / (kMvAfter - kMvBefore)` against `kGain`. It compares test constants with each other using exact floating equality, so it is brittle to harmless constant edits and checks nothing about the recorded run. The assertions that do matter stay. They pin the run's PV at the step time plus dead time plus lag to 63.2% of the step, and its final PV to `kPvAfter`, both within 0.2. Those already show the simulated process reaches the expected levels.